Adding an album through the album form should cope with the album file refusing the write, as it would on a full disk or a read-only file. The user must see a "Record Insert Error" message. The form must stay open with everything they typed still in it. Cancelling afterwards must leave the table as it was, with no partial or orphan album row. Nothing currently pins this path down, the way the duplicate-key case is already pinned down. A refused write must never silently close the form, throw away the user's input, or leave the album file half-changed.

The duplicate-key test already shows the pattern I want to follow. An insert that fails keeps the form open and produces exactly one message, and the album IDs afterwards are still just {1}. A storage-level refusal is a different failure from a key clash. Probably it goes down a different error branch in the insert path, and I want that branch covered too. Refused writes are hard to stage for real. Filling a disk or flipping file permissions in a unit test is fragile and platform-dependent.

The cleanest lever is SQLite's authorizer on the store's connection. A small RAII guard installs a callback that returns SQLITE_DENY for SQLITE_UPDATE actions whose schema matches the album table's attached schema name. It returns SQLITE_OK for everything else. The destructor clears the authorizer, so the refusal only covers the OK click, and the later Cancel and the final ID check run normally. Copying is deleted because the guard owns a registration keyed on `this`. The guard needs the raw handle and the album table's schema name, so I have to check that `Store::handle()` and `Store::schemaName()` exist and are reachable from tests. If they aren't, they need adding.

The reason I deny updates rather than inserts is a guess. I think the album insert probably touches the file with an UPDATE as part of the insert, for example a key counter or a follow-up write, and I need to confirm that this makes the OK click fail. If the insert path never issues an UPDATE against that schema, the guard denies nothing and the click simply succeeds. The test would then fail on the message check, not pass silently. If the insert path does partially succeed before the refusal, the final ID check will catch any leftover row. That also means the production code may need to roll back so the failure leaves the file untouched.

The test types an artist and an album, then clicks OK under the guard. It records whether the form is still visible and what the Album field holds, then cancels. It checks four things. The response is Cancelled. The form stayed open, and the typed "Soundtrack" survived. There is exactly one message, titled "Record Insert Error". The album IDs are still only {1}. The test file has to include sqlite3.h.